The switch in CDateTime::Format indents its case labels one level deeper than the switch keyword. That doesn't match how the formatter lays out the rest of the code. The 'p' case is also split over three lines while every other case fits on one. The test file for date values has the same drift: hand-aligned initializer lists and wrapped assertions that differ from what the formatter produces. I'd like both brought in line with the formatting we apply automatically, so formatter runs stop producing noise and real changes stay easy to review. Behaviour must not change.

Today every case label in the format-character switch is indented one step past the switch. The 'p' case puts its ternary on its own line and its break on another. The formatter we use puts case labels at the same depth as the switch and allows longer lines. Under that style the 'p' case fits on one line: it picks MorningDesignator when hour is below 12 and AfternoonDesignator otherwise, then breaks. So I move every case label back one level and join 'p' onto a single line. I could instead keep the old indentation and mark the block as off-limits to the formatter. That would leave this function formatted differently from everything else, and it would keep coming up in later runs, so I let the tool's output stand.

This is whitespace only. No case changes its action. AppendNumber keeps the widths it was given (widths.two, widths.three, widths.four, and 0 for 'w'). The default still appends the character itself, so "%%" gives '%' and "%Q" gives 'Q'. The trailing-'%' handling after the loop is untouched.

The same formatter pass changes the test file. In InvalidDatesHaveDayNumberZero the invalid dates go to one per line. In KnownDayNumbersAndWeekdays the first three cases pack onto one line. The ISO week table gets re-aligned. Several wrapped EXPECT_EQ and ASSERT_EQ calls and one long initialization are joined. None of the values, including the numeric_limits entries and the expected day numbers, change. No new test is needed. The existing DateValue tests and the format tests should pass unchanged, which is the check that only layout moved. I should still confirm that no other files the formatter touches pick up anything beyond whitespace.